The final check in the batched-delete retry test puts a gtest assertion under an unbraced `if` inside an unbraced `for`. That form can draw a dangling-else or ambiguous-else warning, which breaks builds that treat warnings as errors. The test should build cleanly and still check exactly what it checks now.

At the end of BatchedDeletesRetryEachRefusedCallAndLoseNone, the test walks `fake_.Files()`. For each file whose name is in `files`, it expects `f.trashed` and streams a "still live at Google" message. The loop body is a bare `if` whose only statement is `EXPECT_TRUE(...) << ...`. EXPECT_TRUE expands to an if/else construct. gtest tries to guard against this, but some compilers still see an `else` that could bind to the outer `if` and warn about it. Under strict warning flags that probably stops the test from building.

The fix I want is braces around both the `for` body and the `if` body. Each assertion then sits in its own block and nothing about its meaning changes. I prefer this to turning off the warning, because the warning is useful elsewhere. The iteration, the filter on `files.count(f.name)`, and the message all stay the same. Other bare-`if` assertions in the file probably deserve the same look.